When the serial port is lost or a write to it fails mid-engraving, the stop notice only says the job stopped. It does not warn that the laser may still be firing. Users must be told plainly to switch the engraver off at once.

Separately, when the machine refuses a line while the job moves in relative coordinates, resending it could double a move. That refusal should pause the job and explain the choice to the user: continue resends the line, cancel ends the job. It should not end the job or silently retry.

Today JobState::stopNotice maps each FrontEnd::Stop to a message. PortLost and WriteFailed both just say the engraving stopped. Unlike Rejected and Silent, they never say the laser was switched off. That is probably because no laser-off line can reach the machine over a dead port. So I extend both messages with a warning that the beam may still be on and a request to cut power immediately.

The streamer is gaining a new Stop value, RelativeRefused, which holds the job paused instead of ending it. Its notice needs the refused line quoted, like the Rejected notice, and should state that continuing resends the line. Windows also need to tell a pausing report from an ending one. Today AE_BeginForm::slotJobStopped clears m_endedOwnJob on every report. For a held job it must check m_ownJob instead and leave the flag alone. I add a static JobState::holdsJob(int) as the shared test, rather than comparing against the enum in each window.

Tests should check:
- the full PortLost text, with and without progress;
- that the WriteFailed notice contains the power-off request;
- that the RelativeRefused notice quotes its line;
- that holdsJob is true only for RelativeRefused and false for Rejected.